Some secondary windows open narrower than their title, so the title bar cuts it short ("Add … dress"), and the installer cannot tell what the window is. Each secondary window should be wide enough for its title bar to show the whole title, in English and in German.

Today windowSaysWhatItIs only checks the title text. It rejects placeholder names, compared case-insensitively, and any underscore, then records the title for each language. Nothing compares the title with the width of the window, so a window can pass while its title bar elides the title. Each recorded Seen already holds the frameGeometry. What is missing is how wide the title bar needs to be. I'll record that in Seen at the moment the window is found, using a Platform helper, titleBarWidth, which probably accounts for the frame buttons and the font. A fixed character count would not, because German titles are longer and the bar's font depends on the platform.

The check applies only to rows marked secondary. The main window's width is decided elsewhere, and checking it here probably adds nothing. The failure message gives the title, the width it needs and the actual width, so the failing window is obvious. The address add and edit dialogs also get RS485 rows, at panel index 50. The test then covers both the KNX and RS485 versions, whose titles may differ in length. Windows that fail need their minimum width raised in their own code.